Alarms cannot be shelved today. An operator should be able to shelve one alarm for 15, 60 or 480 minutes, giving a required reason of at most 200 characters. The dialog has to be scriptable so that tests can answer it and never block on a modal window.

Every message box and file dialog goes through the TPrompt interface. Its dialog methods, such as DevicesDialog, have default bodies that return false. The scripted test prompt records what each dialog was shown and pops its answers from a deque. There is nothing for shelving yet, so the alarm code has no way to ask the operator. I want a small request struct holding the alarm's name for display, the minutes (defaulting to 60) and the reason. I also want a virtual AskShelve that edits the struct in place and returns false on cancel. This matches AskConnection and DevicesDialog, and a prompt that lacks the dialog then simply cancels.

The test prompt overrides AskShelve. It keeps the requests shown in ShelvesShown and takes answers from ShelveAnswers, where an empty optional or a drained deque counts as a cancel. The real dialog still has to enforce the allowed durations and the reason rules. Tests should pin down that the alarm name reaches the dialog and that a cancel leaves the alarm unshelved.